Users cannot see what a rename run will do to every entry before starting it. They also cannot take back a run that went wrong. When target names form chains or swaps, such as a→b while b→c, the run simply hits conflicts. Wanted: a preview of all entries (F5), an undo of the last rename (standard Undo shortcut) that also works after a restart, and an optional setting that resolves chains and swaps. All of these must appear in both the German and English UI.

The Programm menu in createMenus currently holds only the bug-report entry and Beenden. Einstellungen2 has the autosave submenu, then a separator, then the language submenu. I am adding two actions to the top of Programm1, followed by a separator. m_vorschau_alle gets F5 and m_rueckgaengig gets QKeySequence::Undo, so each platform uses its usual undo key. I am also adding a checkable m_ketten in Einstellungen2, placed between separators after the autosave submenu. Building them through the existing action() helper gives each one an objectName, which tests use to find them.

Other code needs to change as well. The header declares the members. sprache() gives each action its German/English text, and sprachealles() also refreshes the preview window when it exists. setupSlots connects the actions. Toggling m_ketten must update an open preview, because the plan depends on that option. The constructor calls updateUndoEntry so the undo entry reflects whether the journal holds a run, including one from an earlier session. Tests should cover these points: preview rows and summary in both languages (conflict, unchanged, will rename), undo of the last run both directly and after a restart, and the chains option changing the plan.